Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in test-case tables are aligned to inconsistent columns. Long constructor calls and string lists are wrapped by hand in uneven ways. One include is out of alphabetical order. The right-widget test file closes its namespace with a bare "// namespace" comment instead of naming `right_widget_test`. Running the formatter over these files produces noise, and unrelated edits then pick up spurious whitespace churn. The files should be brought to the standard style, with no change to what any test checks.

The right-widget tests work, but their layout has drifted from what the project's formatter produces. The expected-labels check in `ShowsABlockOnlyForExactlyOneSelectedPin` keeps the `QStringList` on the same line as `EXPECT_EQ(labelsOf(*panel),` and wraps the items against that opening. The case tables in `UnreadableNumbersTakeTheFixedValues` and `RemainTimeTakesIntegersOnlyAndTextsAreStoredAsTyped` have trailing comments padded out to a column that the formatter would not choose. The `shortNames` pin in the short-names test and the long-text pins in `VisitingFieldsChangesNothingAndLongTextsStayWhole` are broken at points the formatter would not pick. The `addMiniMapContentsPin` call there is probably over the line limit. The texts vector in `AnyTextInAnyFieldLeavesAWellFormedDocument` is a hand-packed three-line list.

The closing brace at the end of the file carries "// namespace". The formatter normally writes the namespace's name there, which here is `right_widget_test`. A bare comment is probably what makes the formatter want to rewrite the line, and a named one also tells a reader which block is ending.

I will not touch these lines by hand one at a time. The cleaner way is to run the project's formatter over the affected test files and accept what it produces. Then the next run is a no-op and reviews stop showing whitespace noise. The same drift shows up in sibling test sources, so I will format those in the same pass rather than leave them for a later churny edit.

In the native-files test, `ui/main_widget.h` sorts after `ui/input_widget/input_widget.h` and before `ui/navigator_key.h`. The `showSaveFileDlg` override and most of the `fillDocument` pin insertions get rewrapped, and so does the long `filesInFolder` expectation. In the bulk-edit dialog test, the setup loop's `insertContentsPin` call and the `replacePins` preparation are rewrapped, and a one-line `for` with its `EXPECT_EQ` body is split onto two lines. In the document-commands test, the one-line `edit` helper is split across lines, and the `Everything` initializer, the `loadPath` expectation and a few table entries are rewrapped.

The main risk is that reformatting silently changes a literal. Every string has to survive unchanged, including the Korean labels such as "활성화 시간 기본: 5초" and "서비스 등급 기본: A", the control bytes in "\t\x01\x7f", and raw strings in the document-commands table. Numeric values in the `Rect` initializers must also stay the same, such as 1e308, 7.5 and 12.345678. Comments like "// infinite: 100" or "// not trimmed" must stay on the row they describe. Only the padding before them should move. Reordering an include is safe only as long as no header depends on another being included first. Moving `main_widget.h` a few lines up within the same group should not matter, but the file still needs to build to confirm it.

No new test is needed, because nothing about behavior changes. The checks are that the suites still compile and every test passes exactly as before, and that a second formatter run leaves these files untouched. A quick scan of each rewrapped table is worth doing: the rows, their order and their expected values should read the same as before, so no case was dropped or merged while lines were joined.